The sound options `--mute` and `--volume` are parsed by their own pass over the command line, apart from every other argument. Stray words like "x" slip through to the windowing toolkit unchallenged. The command line should be read in one place: toolkit options pass on, unknown arguments are refused with one uniform error, and sound can also come from saved settings.

Today `TakeSoundOptions` walks argv, strips `--mute`, `--volume N` and `--volume=N`, and compacts whatever is left for the toolkit. It refuses only a missing or bad volume. Anything else it does not know stays in argv, so `--mute x` is accepted and `x` goes on to the toolkit. Its errors land in a caller's buffer, worded differently from other command-line errors. I want a single options reader that handles sound along with everything else. It should accept real toolkit options such as `-sync` and `-geometry +1+2` and refuse the rest. Keeping the sound pass in front of that reader would leave two parsers and two error styles, so I drop its declaration from this header.

The new reader still has to bound the volume. `SOUND_VOLUME_MAX` therefore moves from a static in the sound code into this header, next to `SOUND_VOLUME_START`. The comments on `soundOn` and `soundVolume` now say the settings set them too. The test cases must still refuse a missing value, 101, -1, "5x", an empty `--volume=` and an overflowing number. They should also refuse `--mute x` and `--mute=1`. Refusals should go to stderr as one line starting "pelorin: ", and the arguments kept for the toolkit should end in a null.